When the direct route is blocked, every download waits out its own time before it falls back to the system proxy. This repeats for each download in the run. A whole download also has no overall time limit.

What is wanted: once a download has reached its server through some route, later downloads in the same run start in that route. A download should end when its own time runs out, and its failure should say the download was too slow.

The header change is small. It tracks the connection mode in which the last DoDownload got any answer from its server or from a proxy on the way. The proxy handler gets RememberReachedMode to take that value, but it keeps only direct or system-proxy modes. I expose the mode as ReachedMode. It is -1 when no mode got an answer, and OpenRequest resets it. Like Failure(), it should only be read after DoDownload returns. Counting any status as reached matters: an error page still proves the route works.

The header also gains m_deadline, a steady_clock point that OpenRequest sets from the connection limits. OpenSession hands what is left of the time to the transfer timeout, at least 1 ms, because 0 means no limit. FailRequest uses the deadline to tell a spent download (TooSlow, naming the server) from a single wait that timed out (TimedOut).

Tests should pin down three things. ReachedMode stays -1 when no route answers. A timeout past the deadline reports TooSlow. A timeout before the deadline still reports TimedOut.